When the PulseAudio/PipeWire sound server is down, the audio diagnostics (both the full run and the quick check) say that no microphones were found. This sends users hunting for a hardware fault. The diagnostics should say plainly that the sound server cannot be reached, give the reason, and tell the user to start it.

In AudioDiagnosticService, checkDevices treats an empty availableDevices list as "No Audio Input Devices Found". quickCheck refreshes the devices through m_devices and then reports "No Audio Input Devices". Neither one asks why the list is empty. When the backend never connected to the server, the list is also empty, so the user sees the microphone message. The information is already there. checkDevices gets an info that probably carries a soundServerError, and quickCheck can ask m_backend.isConnected() and read lastError(). So in each path I add a branch ahead of the empty-list one that returns a shared sound-server issue. The recorder's preflight needs the same issue, so it should be built in one place on AudioDiagnosticIssue and not written out inline each time. The full diagnostics can offer refreshDevices as the fix. The quick check offers none.

The empty-list case with a live server has to keep its current message. A test should point PULSE_SERVER at a path with nothing listening and then check the following. runDiagnostics puts "Sound Server Not Running" first and does not report the no-devices title. quickCheck returns that same title.